The items-grid class is still called `cItemsGrid`, a leftover prefix that the rest of the codebase is moving away from. The class is being renamed to `ItemsGrid`, and every header that forward-declares it or takes it as a parameter needs to use the new name so the project builds again. The adding-files header is one of them. Behaviour must not change.

This header forward-declares `cItemsGrid` and uses it in the signatures of `AddVideoFilesToList` and `AddFromLocalFiles`. Once the grid class is renamed to `ItemsGrid`, the old forward declaration introduces a second, unrelated incomplete type. Callers that pass a real `ItemsGrid*` would then fail to match these functions, or would link against declarations that don't agree with the definitions. The fix is a direct rename in the declaration and in both signatures, with the default `engine = nullptr` left as it is. I don't want a `using cItemsGrid = ItemsGrid` alias: keeping the old name alive defeats the purpose, and an alias can't be forward-declared as a class anyway.

The matching source file has to change its definitions of `AddVideoFilesToList`, `AddFromLocalFiles` and the local `finishAdding`. Its include paths are moving at the same time, so each new path needs checking to confirm it exists. The camera and mic recorder windows and the video splitter take the grid too, so their declarations change in step. I should search the whole tree for any remaining `cItemsGrid`. No new test is needed; a clean build and the existing adding-files behaviour, unchanged, are what to check.